The record, series and acquire commands each carry their own copy of the same setup. That covers the main-loop channel host, the parsing and bounds of --minutes and --timeout-ms, opening the analyses database and installing it as the results store, and checking the device and channel numbers given on the command line. The copies have already started to drift: acquire words a missing device differently from series. I want this setup written once and shared by all three commands, so that limits, messages and database handling stay consistent. Each command's visible behaviour should otherwise stay the same.

Right now the series command defines SeriesHost directly on ChannelHost. It has its own mutex, condition variable and deque of posted work, plus a run(ms) that waits for the first item and then drains the queue. It also has a StderrMessageSink with the "zelmora-cli series: " prefix. Its options() forces autoSave and autoClose, sets checkSaveDb from its database flag, and turns checkOpenPassport off. The record command's CliChannelHost is nearly identical. It differs in the message prefix and in setting checkOpenPassport whenever a sample name is given. The counters minutes, database, finished and failed are declared in both.

I will pull this into a LoopChannelHost base class in a new shared recording setup header. The base class takes the message prefix and holds minutes, database, finished, failed and a new openPassport flag. That flag defaults to false, which matches what series does today, so SeriesHost keeps only its constructor, its recording callbacks and its started counter. The record command sets openPassport itself from whether --sample was given. The options() body moves into the shared source file. I still need to confirm that it maps openPassport to checkOpenPassport and keeps the other three settings unchanged.

The limit parsing currently accepts --minutes above 0 and up to 3000, and --timeout-ms from 10 to 600000. Each command has the same usage-error text. readRecordingLimits returns an optional exit code, which keeps the early-return style of run(). I could have made it throw, or return a struct of limits, but an optional int fits how args.usageError is already used. Acquire has no minutes of its own because its length is in seconds, so it passes a throwaway variable. The catch is that acquire will now validate a --minutes value and then ignore it. I need to check how Args treats options a command never declares before I accept that.

The database block builds a CAnalysesDatabase from the settings file. It opens the database if the file exists; otherwise it creates the parent folder and creates the database. On success it installs a CAnalysesStore, and a local StoreGuard uninstalls the store on exit. RecordingDatabase will own both jobs. Its destructor must uninstall the store before database_ is destroyed, which is the same order the guard and the unique_ptr give now. Today the error is reported through failure(opened, "база данных: "), but the call site will become failure(opened). The prefix probably has to move into open() so the message keeps its wording.

For device choice, chooseRecordingChannel checks the device number against the list and the channel number against that device's channel count, and returns zero-based indexes or a message. Series keeps only its own rule that the recording device must not be the sampler, still reported as "нет прибора %lld для записи". Because of that, the wording for an out-of-range device in series becomes whatever the shared function says. That is an accepted change, since the point is one message. The sampler-equality check now runs before the range check. This is harmless because the sampler number was validated earlier.

Tests should pin down several things. The minutes and timeout bounds must hold at their edges for record and series: 0 and 3000.5 are rejected, and 3000, 10 and 600000 are accepted. Out-of-range device and channel numbers must give the same message in series and acquire. A recording device equal to the sampler must still be refused. --no-db must leave no store installed, and with the database on, the store must be gone once run() returns. checkOpenPassport must stay off for series and follow --sample for record.